The device face repaints more than it needs to and sometimes leaves stale pixels. When the overlay flashes, the screen-glass repaint misses the glass's edge pixels. Each tab-slide frame falls through to a full face paint. The cached glass pictures are thrown away whenever the snapshot differs, even if the glass would look the same. Repaints should cover exactly what changes and give the same pixels as a full paint. Tests should be able to check the repaint areas.

Today `areas()` measures the glass with `pixelsInside`, which keeps only the whole pixels strictly inside the screen rect. The overlay's flash reaches the edge pixels, so a glass-only repaint leaves them as they were. I will widen the glass area by a pixel on each side and take its aligned rect. That is still correct because the bezel's opaque plate is painted first. The tab timer builds its rect inline from `parts.tabBlock` with a 4-pixel margin, and `paint` has no matching fast path. So I will store that rect in `Areas` as `tabBlock`. `paint` then handles a clip that fits inside it by painting the casing, the tab block and the casing border only. `Areas` and `areas()` become public so a test can request those rects directly and compare a partial repaint against a whole paint. `CompactStripView`'s `screenArea()` goes public for the same reason.

The glass cache is keyed on the whole `DeviceDisplay`. A snapshot that differs only in its time therefore drops every `GlassPicture`, even when the glass writes the same event time text. I will key it on a `GlassSubject`: the display with its time removed, plus the event time as the glass writes it. `sameGlass` compares only those two, and the original snapshot is kept as `shownFor`. I will also record the last refreshed `DeviceDisplay` and `DeviceControls` in `painted_`, probably so a refresh can repaint only what changed. A test should check that a glass or tab repaint matches a full paint pixel for pixel, edges included.